A scenario can only describe events to synthesise. It cannot replay a memory dump saved from a real meter, such as the one `hvx-probe --dump` writes. It should accept that dump as the meter's entire memory, with the path taken relative to the scenario file. Separately, callers should be able to see the events a scenario described, oldest first.

Today the parser collects pending events, generates their samples and writes each one through `Meter::AddEvent`. After that the generated samples are lost: `Scenario` exposes only the meter, bus and clock flag. I am keeping the start time and samples of each event in `Scenario` through a small struct, recorded in the same loop right after `AddEvent` succeeds. Callers and tests can then check the events against what the meter stores without decoding memory. The list stays empty when the scenario loads an image, because nothing is synthesised in that case.

In the parser, `memory-image` copies the file byte for byte into `MutableMemory`, so settings, the table of contents and unowned bytes survive unchanged. The keyword cannot be combined with `event` in either order. A test should cover these errors: a wrong size (must equal `kMemorySize`), an unreadable path and extra arguments. It should also cover relative path resolution, and check that later settings such as `battery` still apply and that `events()` comes back empty.